Composing an animated WebP costs far more memory than it should when a frame with transparency starts from a clear canvas, as the first frame does. A lossy picture with opacities, read as a one-frame animation, peaks around 13 bytes a pixel, against under 8 when the same file is decoded as a still. Such a frame should cost about what the canvas plus the library's own working memory costs, with no second frame-sized picture. This matters for large images, whose canvases are already near the memory budget. The result must look exactly as it does now.

In `compose`, a frame without transparency already goes straight into the canvas through `decodeColours` and `fillOpacities`. Every frame with transparency goes another way. It is decoded as BGRA into `frameBgra`, which is 4 bytes for each frame pixel, and then `putFrame` copies it in. Blending happens only when `blends && !startsClear`. So a frame that starts clear replaces what lies under it, and it still pays for a full-size buffer next to the canvas. While the library decodes a lossy frame's opacities it also holds a few bytes a pixel of its own. A first frame that covers the canvas therefore carries the canvas, the BGRA buffer and the library's planes all at once.

When `startsClear` holds, nothing underneath can show through, and that is exactly the case `decodeFirstFrame` handles for a still. There, `decodeOpacities` writes the opacities into the picture's alpha at the frame's place, and `decodeColours` then writes the colours over the raster. I want to reuse that path inside `compose`, writing into `canvas.alpha` and `canvas`. The BGRA buffer is then needed only for a frame with transparency drawn over earlier frames. Because the `startsClear` case leaves that branch, the blend test there reduces to `blends`.

The snag is the scratch. Today `decodeOpacities` allocates its own vector for the luma and chroma the library returns next to the alpha, about 1.5 bytes a pixel. I will make the caller pass the scratch in, and compute its size in a small helper. In `compose` I can then borrow the canvas raster's own storage from `storageRow(0)`. Its colours are about to be overwritten by `decodeColours` anyway. The frame lies inside the canvas, so 1.5 bytes a frame pixel fits in 4 bytes a canvas pixel. I still need to confirm that the raster keeps its rows contiguous from row 0. I also need to confirm what `startsClear` promises outside the frame's rectangle. The borrowed bytes start at row 0, not at the frame's place, so they must hold nothing that is still shown. After decoding the opacities I set those bytes back to zero, which the raster should read as black again, and only then decode the colours. In `decodeFirstFrame`, the caller now allocates the scratch in a block that ends before the `Raster` is made. That keeps the property the comment there describes: the library's opacity planes never sit on top of the whole picture.

A second approach would keep `frameBgra` but shrink it, for instance by decoding in rows. That would mean a different incremental decoding setup, while the still path already gives correct, tested output. Reusing it also makes a one-frame animation and a still decode the same way.

Along the way, the vector that `frameData` fills holds compressed frame bytes, not scratch. I will rename it `compressed` in both functions so the word "scratch" means only the luma and chroma space. The header comment and the comment above `compose` must also say that only a frame with transparency over earlier frames needs its own buffer.

The memory test for a lossy still with opacities should cover both ways of reading. Decoded as a still, it stays within 7.5 bytes a pixel. Composed as an animation, it has to come in near the canvas plus the library's planes, so I bound it at 10 bytes a pixel, with the file size and a fixed slack added to each bound. Output equality for animations that mix cleared and blended frames should come from the existing composition tests, which I still need to check.